The printing tests each build their own sample printer configuration, order and general configuration by hand, field by field. The driver ticket test, the CUPS printing test and the ESC/POS tests repeat almost the same order and printer setup with small differences that are hard to spot. Adding a field or changing a shared default means editing every copy. The sample data should come from shared, readable test helpers, so each test states only what differs from a common baseline. Every ticket each test produces must stay exactly the same.

Right now the driver ticket test has four helper functions, ImpresoraDriver, CocinaDriver, PedidoDePrueba and ConfigDePrueba. Each fills a ClassConfigImpresora, Pedido or ConfigGeneral one assignment at a time. The CUPS test has its own ImpresoraDriver(cola) and PedidoDePrueba, which are nearly copies of these: the same font, paper width, font factor and sizes, the same hamburguesa line, 8001 order number, card payment and "Aceptado" state. Only the printer name, separator, margins, start point, blank lines, PayPal commission, second product, total, customer and address differ. That duplication is why I want shared data builders in the support directory, one each for orders, printers and general configuration, so each test says only how it departs from a baseline.

For this file I replace the four functions with namespace-scope constants. DriverBarra comes from ConstructorImpresora::Driver("Barra DW") with the "------" separator, a 60 margin, a start of 100, 200 and 3 final blank lines. The CUPS test passes only a separator and a start point, which suggests that Arial, 80 mm, 3.8448 and the 10/14/8 sizes are the driver defaults. A 40 margin and 2 blank lines are probably defaults too, which is why I state 60 and 3 here explicitly. DriverCocina is built from the same calls plus Cocina("5") and MostrarNombre(true). The old CocinaDriver set MostrarNombreImpresora and NombreImpresoraGrande, so I need to confirm that this pair of calls sets both flags along with Cocina and CategoriasIds. Otherwise the large printer name in ticketCocina will change.

For the order, ConstructorPedido::PagadoConTarjeta() should carry the common baseline. That means 8001, the hamburguesa product, 2,00€ delivery, 0,00€ discount, the phone, RealizadoEl, "Para: Ahora", 3 previous orders, PAGADO, Tarjeta, "Sin cebolla", Aceptado and 30 minutes. The old CUPS order never set ComisionPaypal, so the baseline probably leaves it empty. This test sets "0€" explicitly, as before. The second product, the total, the customer and the address vary per test, so they stay explicit. ConfigBarPepe uses a Ticket("Bar Pepe") shortcut. I need to check that it also sets the "Gracias" header and the "Vuelva pronto" footer, because the expected customer ticket depends on them.

I considered having DriverCocina derive from DriverBarra by copying it and setting the kitchen fields, as CocinaDriver did. The builder starts from the printer name, though, so repeating the four shared calls is clearer than mixing a builder with field assignments. Tests that tweak a fixture already copy it into a mutable local, such as imp = DriverBarra followed by flag changes, so const values work fine. Calling functions at every use only rebuilt identical data.

One edge case is static initialisation. The constants are built before main, so the builders must depend only on string literals and never on other globals or a running QCoreApplication. The others: the tests that replace pedido.Productos or append a Tarta product keep working on a copy, and cocinaSinNadaQueImprimir still overrides CategoriasIds and FormaEnvio on its own copy. Beyond this file, the CUPS test switches to DriverEnCola and PedidoImpreso, and the ESC/POS tests move PedidoCon, ConfigCon, ImpresoraCon and PedidoDomicilio onto the same builders. All of them need the new support includes.

The check is that nothing observable moves. The expected lists must still match unchanged: "14 Bar Pepe" and the separators in ticketCliente, "14 Ped. Nº: 8001" in productosReformados, the lines after "10 Método de pago: Tarjeta", and the wrapped cancellation text ending in "14 8001". If any builder default differs from the old hand-filled value, one of these comparisons fails. That makes the existing assertions the right guard, and I do not need new ones.